The desktop shell's command surface lets a trusted caller activate, show, hide and resize an embedded workspace. It offers no way to open one in the first place or to close it again. The front end needs both operations. Opening takes an id, a path, bounds, a theme and an optional entry mode. Closing takes an id. An id that does not name a full workspace should be rejected with the usual unknown-workspace message. A session change should also tear down every open workspace, so that no stale workspace outlives a sign-out.

The command reader file already binds commands such as activate_workspace by pulling typed arguments out of a CommandCall and capturing them in a BoundCommand closure. Nothing binds an open or a close, so the front end cannot start or end a workspace's life through the command table. Two readers with the same shape as the existing ones are enough. read_open_workspace reads id, path, bounds, theme and an optional EntryMode, then gets the api and client states through read_states. It builds an OpenRequest, setting legacy_top only when the mode is EntryMode::LegacyTop. read_close_workspace reads an id and the ClientState named "state". Both return the error of the first argument or state that fails to read.

I check is_full_workspace_id inside the closure rather than in the reader. That way a malformed id becomes a null reply carrying link_text::unknown_workspace, not a binding failure, which probably matches how the other workspace commands report unknown ids. That is worth confirming. The real work goes to open_embedded_workspace and close_workspace in the opening and teardown modules.

Elsewhere, the header gains both declarations. The command table gains entries for open_workspace, with the five keys id, path, bounds, theme and entryMode, and for close_workspace, reusing workspace_id_keys. Both are async and require a trusted caller. Setup passes invalidate_all_workspaces into load_api_state so that a session change tears workspaces down. The comment there that says no workspace is open yet probably needs updating. The headless child views double needs load, cookie and fullscreen hooks so opening can be driven in tests.

Tests should pin down these points:
- a missing or mistyped argument fails at binding
- an absent entryMode opens without legacy top
- LegacyTop sets it
- a non-full id replies with the unknown-workspace error without touching state
- closing an open workspace succeeds
- a session change invalidates every open workspace